Finding the join for a loop's first section rescans every section of every earlier loop. It does this at each first section, in both the device walk and the loss re-walk. On large networks this cost grows quickly. The lookup should run once per network and still return the same first matching section.

Today `find_join` walks loops 1 to i−1 and each loop's sections in order, and returns the first (m, l) whose `loop_to` equals the node. Callers in the walk code invoke it for every loop's first section, and `arriving_loss` invokes it again in a second pass. That makes the total cost roughly quadratic in loops times sections. The header already has a `JoinIndex` built once over every loop. It maps each end node to its first section in loop and position order, and the answer it gives must match the scan's. So I remove `find_join` and fold its description into the index's comment. Keeping both would invite drift between them.

The callers build one `const JoinIndex joins(d)` in `walk_adjusted_grades` and pass it into `arriving_loss`. The "valid while the loop list stays as it was" condition matters here. The walks probably don't change the loops, but I should confirm. A test should cover a node that ends sections in several earlier loops, and check that the earliest loop and position wins. It should also cover a loop's own or later sections, which must be ignored by the restriction to m < i, and a start node with no join, which falls back to the source.